A department's Points bonus in the infirmary config is read as a plain int. This means an edited or damaged level file can give it a value near INT_MAX, or a negative one. Added into the score, such a bonus can wrap it. The bonus should be a points count like the others: held between 0 and the same upper bound the profile counts use. Tests should cover the extreme inputs.

TInfirmaryDepartmentConfig::Load reads the Points field with ReadSectionInt, using 0 as the default. A bad word such as "many" already falls back to 0, but any whole number comes through unchecked. That includes 2147483647, -2147483648 and hex forms. This bonus gets added to every delivery while the combo is active, so a huge value overflows the sums. I'm moving the loader to ReadSectionIntWithin with bounds 0 and kMostPointCount. That is the shared bound in Engine/PointCounts.h, which the profile's kMaxCount now uses too. So the bonus, the request prices and the profile all agree on one ceiling. The lower bound is 0 rather than the profile's negative bound because a bonus should never take points away.

The department-sections table in this test file needs new rows. "2147483647", "1000000000" and "0x7FFFFFFF" should all give kMostPointCount. "1000000000" matters because it sits just past the bound yet is still a valid int. The hex row checks that a hex value is still parsed as a number, which it probably is, and then held at the bound. "-2147483648" should give 0. The rooms in every new row must still load as {7}, and the section as a whole must still load.